Adding a large folder tree is slower than it needs to be. The background lister that reads folders ahead of the walk reads every entry's details before it learns which subfolders to descend into, so going deeper waits on all the files in each folder. I want that read-ahead to get through big trees faster, with exactly the same result as now: every folder and file added once, in the right place, with its right source path. That must hold for deep trees and for single folders holding thousands of entries.

Today `FolderPrefetcher::Visit` calls `FindFiles` for each folder. That reads the names and stats every entry, following links. Only then does it pick the subfolders, skipping any whose device and inode are already on the stack of folders being visited, and go on. Stat calls on plain files are the bulk of the work, and they sit on the path to the next folder. I want the listing split in two steps. The first opens the folder, reads the names, and stats only the entries that may be folders, or whose kind the folder does not report. That is all the walk needs to descend. The second step stats the rest and builds the finished listing, on a second thread. An obvious alternative is to walk several subtrees at once. I am not taking it, because the listings come out in walk order and the stack used to spot links back up the tree is per path; both are much simpler to keep on one scanning thread.

Several edge cases need care. The second thread may fail to start, and then one thread does everything as before. Listings scanned but not yet finished must count toward the entries the walk may have waiting, so memory stays bounded. `stop_` has to be set under the mutex so both threads wake and join. If a file turns into a folder between the two steps, the listing keeps the kinds the scan saw. The two-step listing also needs its own tests against `FindFiles`.

On the folder side, I want a test of a whole tree: 30 folders, each with 8 subfolders holding 3 files, plus one folder of 5000 entries. That is more than `kEntriesAhead` (4096), the amount that wakes the walk in one go. The test should check that the total count is exact, so nothing is missing or doubled. It should also sample folders to confirm each file sits under the right folder with the right source path, and that the last entry of the wide folder is present.